The paired document crashes whenever an editor pane hands it a null text cursor. Each pane's cursor is null while its text is being replaced, and the paired document then checks that cursor's document. It should ignore a null cursor, keep its current lyric and score cursors, and not crash.

Right now `setLyricCursor`, `setScoreCursor` and `adoptCursors` decide whether to take a cursor by comparing `cursor.document()` with `m_lyric` or `m_score`. A pane's cursor is null while its text is being replaced. The comment I'm writing says that calling `document()` on a null cursor dereferences nothing, so this comparison is where it crashes. I'll add a small helper in the anonymous namespace that first checks `isNull()` and only then compares documents, and use it in all three places. A null cursor then fails the check just as a cursor on a foreign document does, and the stored cursor stays as it was. The two setters still emit their changed signals either way, because that behaviour is outside this fix. I could guard each call site inline, but there are four checks with the same meaning, and one named predicate keeps them consistent.

The test needs a document with a lyric cursor set at position 1. It then passes null cursors through `adoptCursors`, `setLyricCursor` and `setScoreCursor`. It should confirm that nothing crashes, that the lyric cursor is still at 1, and that the score cursor still belongs to the score document.